The command-line tool's error output is inconsistent. When loading or saving a log board fails during `export` or `play`, the message prints bare, with nothing saying which program produced it. Running `export` without `--format` also gives no clear hint about what is missing. Errors should start with "zepta-cli: ", like the tool's other complaints, so scripts and users can tell where a message came from. A missing format should name the accepted formats.

Right now `exportLogBoard` and `play` write `loaded.error().text` and `saved.error().text` straight to `err`, so a failed `LogBoardFile::load` or `LogBoardExport::save` reaches stderr without the program name. I'll put "zepta-cli: " in front of each of these three messages and keep the text after it unchanged. The tests are moving in the same direction: they now expect a port failure to start with "zepta-cli: COM port error: ", and usage output to say "Usage: zepta-cli ". So the whole tool should read the same way. I'm adding the prefix at each error write rather than reworking the `Result` error types. Those texts are probably also shown in the window, which should not carry a CLI name.

For `--format`, `exportLogBoard` today passes `parser.value(formatOption)` to `LogBoardExport::formatFromName` even when the option is unset. It then falls into the generic bad-format branch, which doesn't say the option was left out. I'll check `parser.isSet(formatOption)` first and print "zepta-cli: export needs --format FORMAT, one of" followed by `formatNames()`, returning `kUsage`. The order matters: operands are checked first, then the format. Tests should cover both prefixes, the missing-format message with its usage exit, and the port-error text appearing exactly once.